The proxy service opens its redirect map with default settings. That gives no control over which group owns a newly created map, so the mail server that must read the map may be shut out. A map that cannot be used also fails with no explanation. Operators need to be able to name the owning group through CORVANE_LSP_GROUP, and to get a clear log message when the map is unusable.

Today RedirectMap() holds a function-local static TLspSocks built with the default constructor. The service never says which map it opens, what role it takes or which group the map should belong to. It also never checks whether the map came up. If the map's checks fail, sessions probably just run without redirects and leave nothing in the log. I want the service to build the map with TLspSocks::MapName(), the kService role, and a group taken from CORVANE_LSP_GROUP. If that variable is unset or empty, the map keeps the service's own group, which is kKeepGroup. If getgrnam cannot find the named group, I log the problem and fall back to kKeepGroup rather than refusing to start. I need to confirm that TLspSocks has that constructor, the role enum and kKeepGroup, and that the group setting only takes effect when the map is created.

Readiness goes through GetIsReady(). I report the failure once, using strerror(GetError()), from a static initializer that runs after the map's own static. Static initialization is thread-safe, so concurrent sessions will not repeat the message. Tests should cover three cases: an unset variable keeps the group, an unknown group logs and falls back, and an unready map logs exactly once across several calls.